In the list boxes, clicking empty space below the last line, or Ctrl-clicking the selected line, leaves nothing selected. Later actions then have no line to act on. A list box should keep its selection: a click on nothing changes nothing, and Ctrl-clicking a line selects it.

TListBox derives from QListWidget and so far only changes keyPressEvent, which emits userSelected when the current row moves. Mouse selection still goes through the stock selectionCommand. For a click with no line under it, or a Ctrl-click on a selected line, that command can clear or toggle the selection away. I could repair things afterward by watching for an empty selection and putting the old row back. That would flash and could send extra signals. Overriding selectionCommand stops the loss before it happens, and it covers every view event that goes through it.

When the index is invalid I return NoUpdate. Otherwise I take the base command, and if it carries Deselect or Toggle I swap in ClearAndSelect | Rows, so Ctrl acts like a plain click. Commands that only select pass through unchanged, so normal clicks and keyboard moves behave as before. The other file declares listsKeepTheirSelection with data rows. It should probably pin down that a blank-area click and a Ctrl-click both leave one line selected.